Some file errors are still reported in fixed English: "file not found" and the three out-of-memory messages raised while reading, loading or writing an INI file. Every other file failure already comes in the user's loaded language. These four messages should be translated the same way, so users get consistent, readable errors.

Today CIniFile builds these four messages by joining an English literal with the file path, in Pruefe, Init and FlushQuietly. The file-handling code already has a helper, meldung, that formats a language text with a path through CVRMString::Format. It covers failures that have no system reason, such as kTextKeineDatei and kTextSchreibgeschuetzt. But it sits in an anonymous namespace, so CIniFile can't reach it. I'll move it out of that namespace as vrmdb::Meldung and declare it in the header. I won't write a second formatter inside CIniFile, because both callers should share one way of formatting path-only failures. The in-file callers change to the new name.

I'll add four text ids, 7196 to 7199, with the English wording kept as comments. The language files still need entries for these ids; I need to check that they exist in every language. In FlushQuietly the path shown is the target, or m_path when the target is empty, as before. A test should load an INI file that is missing and check that the message comes from text 7196 with the path filled in. Forcing a bad_alloc is harder, so those three cases probably only need a check that each uses its own text id.